The command line still runs its batches through the window's application core. It implements the window's interaction interface, including a folder chooser it never uses and a flag for outputs that would overwrite their own sources. It also answers questions whose wording the core builds. The batch work now belongs to the shared engine, so the terminal front end should answer only the engine's existing-file question. The --if-exists option should still skip, replace or stop, and with no value it should still prompt. The question should read the same in the window and on the terminal.

Today TerminalInteraction derives from UserInteraction and takes an ExistingFilePolicy of ask, skip, replace or stop. askAboutExistingFile switches on that policy and prompts with informative text that the caller supplies. askAboutExistingTarget wraps it and records stoppedByPolicyAt_ only when the policy is stop. chooseOutputFolder always returns nothing, and skipsOutputsThatReplaceSources is true only under skip. That is a lot of interface for a front end that only ever answers one question.

With the answer type now coming from the engine, I am replacing the policy with an optional answer, where absent means ask. That removes the ask case and the switch. I am keeping one entry point, askAboutExistingFile, which takes the output's location. It builds the prompt from that location through the shared question helper, so the wording stays the same in both front ends. It records the location when a given answer is stop.

A prompted stop, including one forced by the interrupt descriptor, still sets stopped_ but not stoppedByPolicyAt_. That matches the old behaviour, because the policy then was ask. The class no longer needs UserInteraction at all, so the header drops that base and the CommandLineOptions include.

The skip-replaces-source decision no longer lives here. The engine's batch probably derives it from the given answer, and I need to check that skip still skips such files and that the other answers still let them fail. Callers must now pass an optional answer instead of a policy, and the option parser must map --if-exists onto it.

Tests should pin down a few things. A given skip or replace returns without reading standard input. A given stop sets stopped() and records the location. With no answer, the prompt prints the filename question, escaped for the terminal, and an interrupt yields stop without recording a policy location.